The exception that layer operations throw on failure is called BasicError. The name says nothing about its role, and it is easy to read as a general error type. Its real contract is narrow: an operation raises it with an error code, and the step running that operation catches it so the rest of that step does nothing (see Runtime::step). I want the type renamed to StepError everywhere it is thrown or caught, including tests, fuzzers and the demo. Callers who catch it and read its code must see the new name. Behaviour and error codes must stay exactly as they are.

Today every failing layer operation throws BasicError carrying an int code. In the input-file code that means a failed open (from open_error with errno), a directory or an unreadable status (PERMISSION_DENIED), a size that cannot be taken (PATH_FILE_ACCESS_ERROR), a failed read (read_error with errno), reading past the end (INPUT_PAST_END_OF_FILE), and the FileTable checks for bad numbers, already-open files and empty paths. The same type is thrown by number reading, string_value, the PRINT USING mask parsing, and wanted_device_of. One place that is meant to catch it is the step runner, which reports the code and returns it. The header comment already describes the type in terms of the step, so the name is what lags behind.

The cause is just naming. The struct's purpose is to abort one step, not to stand for every possible error, so I am renaming it to StepError. I could keep a `using BasicError = StepError;` alias for a while. I won't. The alias would leave two names for one thing, and all the users are inside the project, so a single clean rename is cheaper. The code values and the single `code` field stay as they are.

Some catch sites deserve care because they catch on purpose and carry on. InputFile::at_end catches around size_now and around refill and returns false, so the read that follows meets the failure and reports it. finish_line_end catches when peeking for the partner byte of a line end, stores the partner as pending, and returns. fit_range catches around find_field and returns NONE. All of these must catch the renamed type. Without an alias the compiler will flag any I miss, so no catch can end up silently mismatched.

Outside the library, every consumer has to follow: the test helpers error_of and raised_code, the using-declarations in the test files, the live logger test that expects error 62 after a file is cut short, the deferred-readout comparison test, both fuzz targets, and the demo key that throws FILE_NOT_FOUND inside runtime.step and then says "went on". I should also search for any other mention of the old name, for example in comments or docs, that still needs a look.

On edge cases, the only risk is a catch left on the old name, which would be a build error rather than a runtime change. The thrown codes are carried over one for one, including the errno-derived ones from open_error and read_error, so no error number moves.

The existing tests should keep pinning the codes: OVERFLOW_ERROR on out-of-range numbers, INPUT_PAST_END_OF_FILE with the target string cleared, ILLEGAL_FUNCTION_CALL from masks, and the fuzzers' allowed code sets. A test worth keeping or adding checks that an operation throwing StepError inside Runtime::step has its code reported and returned, and that execution continues after that step, as the demo path does.